`velm --help` prints only the two usage lines. It doesn't say what the tool does, what each command and option means, which units a script uses, what a failing script prints or which exit codes to expect, or where the model-script language is documented. Running `velm` with no arguments is treated as a usage error ("nothing to run") and exits 2, when it should just show the help. I want `velm`, `-h` and `--help` to print the same full help and exit 0, so users can get started without reading the sources.

Right now `velm_main` prints `kUsage` alone when `options.mode` is `Help` and returns 0. `parse_arguments` throws `UsageError{"nothing to run"}` whenever no command was given, and an empty argument list also ends up there. So the bare `velm` call, the one a new user is most likely to try, gets an error and exit code 2. The usage lines list the forms but never explain them. Users learn about units (t, kN, degrees as rotation vectors, and mm and kg/m for the package's rope records) only by digging.

I'll add a help text printed after `kUsage`. It covers a one-paragraph summary, each command and each option, the units, the error format "<Kind>: <message> (line N)" with exit 1 for a failing script and 2 for a usage error, and a pointer to docs/model-scripts.md. I keep it as a raw string so the wording lines up as it reads. For the bare call I return the default options from `parse_arguments` when `args` is empty, before the `have_command` check. That way `--solve` or `--save OUT` without a command still counts as a mistake and keeps exiting 2. This only yields the help if a default-constructed `Options` has mode `Help`, which is probably already the case. I need to confirm that. Help should also win over anything else on the line, as in `-c "x = 1" --help` or `--solve -h`. I need to check that the existing parsing already lets `-h` and `--help` override a command.

Separately, I'm pulling the two setup calls in `run`, `velm_rigging::load_package()` and `register_host_script_names()`, into a public `load_script_names()` outside the anonymous namespace. That lets other code load the same script names without running a script, probably a test or a check that the documented names exist. It will need a declaration in the header, which I still have to add.

The tests should check that `--help` exits 0 with an empty error stream and starts with the usage line. They should also look for each command and option at the start of an indented line, the units phrases (including "rope and pin diameters mm", "kgm kg/m", "MBL and MBL_total t") and the docs reference. Finally, no arguments, `-h`, `-c "x = 1" --help` and `--solve -h` should each produce exactly the same output and exit 0. The existing usage-error test keeps its usage-error cases, but its `--help` checks move into the new help test.